Committing an account's link edits is slow when the account has thousands of links. The merge of the loaded, current and edited link lists, and the check of whether two link lists hold the same links, each build several separate lookup sets over the same strings every time they run. That cost is paid on every commit. The merge and the comparison should become cheaper while giving exactly the same results: the same output lists in the same order, the same handling of duplicate entries, and the same answer for any pair of lists.

Today `MergeLinks` turns `loaded`, `now` and `mine` into three `QSet<QString>`s and builds a fourth set, `taken`, as it walks `mine` and then `now`. Each link is hashed into up to four tables, and every membership test hashes it again. `SameLinks` builds two sets and compares them. With thousands of links per account, that means several full hash tables and many repeated hashes of the same strings on each commit.

I want a single `QHash<QString, quint8>` in which each link records, one bit per source, whether it appears in the loaded list, the current list or my edits, plus a bit for "already taken". I fill it once and reserve space from the largest list. The merge loops then look a link up once, read its bits, and set the taken bit through the same reference. Every link in `mine` and `now` was already inserted, so `where[sim]` never adds an entry there. I prefer this to keeping the sets and only reserving them, because the separate tables are the cost itself. The branch conditions map one to one: a link I kept that was loaded but is no longer present goes to `theirsRemoved`, and so on. Iteration order over `mine` and then `now` stays the same, so the output order is unchanged. I also reserve `m.merged` to the size of `mine`.

For `SameLinks` I reuse the same table builder with an empty third list. Two lists hold the same set of links exactly when every entry has both of the first two bits and nothing else. Duplicates only OR the same bit again, and two empty lists give an empty table and so return true, matching the old set equality. Tests should pin down output order, duplicates in `mine` and in `now`, links present in all three lists, empty inputs, and `SameLinks` with reordered lists, duplicated entries, and lists that differ in one element.